The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Parameter lists and initializer tables wrap in different ways, trailing comments are padded by hand, and continuation lines are misaligned, including one in the horoscope test fixture. This file's North Indian label tables and the DrawChart signature and definition are affected, and so are several other files. I want one uniform, tool-enforced layout across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

At present this file lays out NorthHouseNumberLabels and NorthPlanetLabels as six label pairs per line, hand-wrapped. The DrawChart definition and its declaration in the header both break their parameter list after showLagna, which leaves the first line wider than most of the code. Other files have the same drift. PrintJustifiedText, DrawVimshottari, DrawBox, Recordset, SeekRulesKey and PrintTextBlock have over-long signatures. A std::transform call with a lambda runs long. The Periods struct has hand-aligned trailing comments. One-line function bodies such as Lord and DictText sit on the same line as their signature, and a continuation in the CalcHoroscopeTest fixture is off by two spaces.

The cause is that nothing enforces a style, so I will run the project formatter over every file with a single configured column limit. I will not hand-edit the worst spots, because that fixes today's lines and lets the drift come back. The formatter packs the label tables four pairs per row with aligned columns and moves showLagna onto the second line of DrawChart. It expands single-statement functions into full bodies and collapses the hand-aligned comments to one space.

The edge case that matters is that nothing semantic moves. The table values must stay in the same order so that the twelve label positions are unchanged, and the DrawChart header declaration must keep its signs = nullptr default while being rewrapped like the definition. The existing tests should pass untouched, apart from the re-indented fixture line, and the build output should be identical. A formatting check in CI probably needs a look, so that future edits keep to the same layout.